The LFF writer gets the UTF-8 character after each glyph's "[XXXX]" header wrong for characters above U+FFFF. It only knows the one- to three-byte forms, so such glyphs get a broken header line. Every code point a font can hold should be written correctly.

Today `WriteLff` builds each glyph header from a `%04X` code followed by its own local `Utf8` helper. That helper handles below 0x80, below 0x800, and falls into the three-byte branch for everything else. For a code point of 0x10000 or more, the three-byte branch built on `0xE0 | (c >> 12)` does not write the four-byte form, so the header holds a broken sequence one byte too short. The hex part already prints five digits fine, so only the text character is wrong.

Rather than patch a fourth branch into this private copy, I want one shared UTF-8 module. The SVG font reader keeps its own `OneCharacter` decoder, and the importer spells "U+…" names by hand, so encoding, decoding and naming belong together. Here I append straight into `out` instead of concatenating a temporary. I still need to confirm the shared encoder covers the four-byte form. A test should write glyphs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact header bytes.